The source files do not follow one consistent layout. Some small helpers sit on a single line and others span several. Trailing comments drift out of line with their neighbours, and long calls and table initializers wrap in places that do not match the column limit used elsewhere. There are also stray blank lines. The code should be brought to a single, consistent formatting style across files, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatter run without producing noise.

In this file, the one-line helpers down, button, voicePlaying, stopVoice and playVoice each put their whole body on the signature line. The longer functions around them, such as voiceSlot and pauseAll, use the normal brace-and-indent layout. In titleCommands, the trailing comment on the StopSlot(17) call sits four columns off from the comment on the PlaySlot(14, 30) line below it, so the pair does not read as aligned. None of this is a bug. It is simply inconsistent with the rest of the codebase. I want to format everything mechanically to one rule set rather than hand-edit the odd spots.

The style I am applying does not allow short functions on a single line, so each helper body gets its own indented line. Consecutive trailing comments are aligned to a shared column. I could loosen the rule to keep the one-liners compact, but then the formatter would disagree with the existing multi-line style. I would rather have one rule applied everywhere.

The same pass touches other files. Two more one-line helpers get expanded. A blank line is dropped after a namespace's constants and after an include. A wrapped load call is joined back onto one line. The intro pose-script tables are realigned into columns and the trailing comments in SetUpCredits lined up. Since only whitespace moves, the test is that the build output and behaviour are unchanged. Running the formatter again afterwards should produce no further edits.